In the test fixture's state-setup helper, two state checks put an assertion on the same line as their `if`, unlike the braced blocks around them. Rewrite them in the braced multi-line style so the helper reads consistently and follows the project's conventions.

In the fixture helper, the branches for kFreed and kRefused are single-line `if` statements with an EXPECT_EQ on the same line. The kFreed branch calls BF_FreeBuffer(slot), and the kRefused branch calls BF_Setup(gFrames[1], 0, slot) and expects BF_E_ACQ_SETUP. The neighbouring branches, such as kClosedWithChain, use braced blocks. Behaviour is fine. The issue is style, and probably a lint or formatting rule that wants braces on every conditional body. EXPECT_EQ is a macro that expands to more than a simple statement, so leaving it unbraced under an `if` is also a habit worth avoiding.

I will wrap each of the two bodies in braces on their own lines. I will not merge them into an else-if chain or a switch, because the other branches are separate `if`s and changing the control flow is more than this cleanup needs. The conditions, calls and expected values stay exactly as they are, so no test behaviour changes. The existing tests that exercise these states should still pass unchanged.